Several host test files each carry their own copies of a file reader, a comment-free line filter and a refusal check, and the copies have drifted apart. One reads without binary mode, and they check refusals differently. I want one shared, consistent set of these test helpers.

Today three test files each define a local `fileText` and most define a `dataLines`. One `fileText` opens the stream without `std::ios::binary`, so line ends can be translated there but not in the other files. The refusal loops also differ. The refusals test checks the exit code, an empty stdout, the `kHost` prefix and a single stderr line. The HDF5 test only checks for exit status 2, the message and an empty stdout. I will declare the helpers once in the shared test support header, in `host_tests`. `fileText` will take a `std::filesystem::path`, which needs `<filesystem>`, so callers passing strings still work. It will always read raw bytes.

`expectRefusal` takes the exit code as a parameter, because the refusal cases do not all share one status. It checks that there is no stdout and exactly one stderr line holding the message. This is stricter for the HDF5 cases, so I need to confirm those really print one line. Whether it also checks the `kHost` prefix still needs deciding. Each caller then drops its local copy and adds the `using` declarations.